The calculator's test harness still runs the bare calculator in a generic program window that has no menus. Its comment says the calculator has no menus of its own yet. The calculator now has menus and a tape panel beside it, so scripted runs should drive the real calculator window, with those menus and the tape. Otherwise the menus and the tape go untested and unseen by recorded steps.

Today CalculatorWithMenus holds a calculator::Calculator and wraps its form in a platform::ProgramWindow with an empty menu list. Running its steps therefore can never reach Edit, the tape or Help. The calculator now comes as calculator::Program, which needs KeptValues to keep the tape between sessions, and calculator::Window, which builds the program window with program.menus() and sets the tape panel beside it. I switch the harness to those. For the kept values I use platform::MemoryKeptValues, so a run touches no settings file and starts with an empty tape. I don't invent a fake keeper, because the in-memory one already exists. form() and the message and dialog sinks now go through program_.form(). window() still returns the form window. programWindow() returns &window_.programWindow() rather than the window object itself. Member order matters: kept_ must come before program_, and program_ before window_, because each is built from the one before it.

Showing or hiding the tape is different from other steps. Calling sync() updates the widgets, but the panel only takes its place in the layout once Qt handles the posted layout events. So after the final sync in Play I call QApplication::sendPostedEvents(). Without it, a snapshot taken right after toggling the tape would still show the old layout. A test should toggle the tape through its menu and check that the panel appears beside the form, and is gone once hidden again.